The parser for the benchmark contour text (synth-contours.txt) is copied into more than one test file, once in SynthGpkg and once in MovedSynth. The copies differ only in offset and in rounding to whole millimetres. Keeping them in step is error-prone. The tests should read the file through one shared path, and their behaviour should stay the same.

SynthGpkg reads synth-contours.txt line by line. It skips blanks and '#' comments. It starts a GisLine at each "curve" header, taking the point count and the height in millimetres, and then adds points converted to metres with a UTM offset of 500000 and 4000000. MovedSynth in another test file repeats the same loop. The only differences are that it rounds x and y to whole millimetres and that it uses dx and dy as the offset. I am moving the loop into the shared test header as an inline function that takes the path, the offset, and an optional wholeMm flag that defaults to false. MovedSynth then becomes one line, and SynthGpkg two. A flag fits better than asking callers to round afterwards, because the rounding has to happen on the millimetre values before they are divided by 1000.

One edge case needs care. SynthGpkg asserts that the file opens, but the helper cannot use ASSERT_TRUE because it returns a value. So the helper just returns an empty vector when the file cannot be read, and SynthGpkg keeps its own open check before the call. The header also needs fstream and sstream includes. The existing count check of 46 lines still pins the result. It would also help to confirm that the first point of a contour gets the same coordinates with and without wholeMm when the input is already whole millimetres.